MainWindow now takes a Program alongside its AppServices, so the trend/strip-chart test fixture no longer builds. Its window should be created from a program tied to the fixture's DriveLink, so the trend tests compile and keep running against the simulated drive.

This fixture's SetUp still builds the window with MainWindow constructed from m_services alone. The constructor now requires a Program reference that it stores in m_program. Other fixtures use a test program from support/testprogram.h. Where a fixture owns a DriveLink, they construct that program from the link. Here m_link is a plain DriveLink member, not a pointer, so I pass m_link directly rather than dereferencing it. I create the program just before the window in SetUp.

The window keeps a reference, so the program has to outlive it. I hold it in a unique_ptr member declared before m_form. Members are destroyed in reverse order, so the window goes first. m_link is declared earlier still, so it outlives the program that is built on it. The existing trend tests should pass unchanged. That confirms the window works when built this way.